Many test fixtures pin the equation writer's date so that texts written in different seconds compare equal. Each one saves, swaps and restores ceqn_writer_env().current_date by hand, and a forgotten or skipped restore leaks a fixed clock into later tests. One shared, reliable way to do this is wanted.

In this fixture, SetUp stores ceqn_writer_env().current_date in a raw function-pointer member, m_saved_date, and replaces it with qv::test::fixed_date. TearDown puts the old value back. The same three steps appear, with small variations, in roughly a dozen fixtures and helper functions. One fixture sets the date and never restores it at all. Another already carries a local RAII struct for the same job. The cause is the lack of a shared guard, so I give the test support a qv::test::scoped_fixed_date that pins the date on construction and restores it on destruction. Each fixture then keeps one as a member.

Putting the guard in as a member instead of keeping SetUp/TearDown lines means restoration no longer depends on TearDown being reached, and the pointer member goes away. The date is now pinned at fixture construction rather than in SetUp, which is earlier but harmless. It is released at destruction, after TearDown, so TearDown still runs under the fixed date. Tests should still show that two writes taken apart in time compare equal, and that the real date function is back once the fixture is gone.